The window and dialog classes still carry the old form-style names: frmMain, frmMDI, frmEdit, frmReplace, frmFileProperties, frmPageProperties and frmSA. The headers that declare them are named the same way. Anyone reading the code, or writing a test against it, has to know what each of these abbreviations means. The classes should have descriptive names that say what each window or dialog is, and the code that uses them should follow. Behaviour must not change. The existing tests and harnesses should keep exercising the same things under the new names.

Today this test file includes shell/frmMain.h, window/frmMDI.h, window/frmFileProperties.h and window/frmPageProperties.h. It builds a frmMain from a temp folder, dialogs and settings. It holds binder windows as frmMDI pointers taken from activeBinderWindow(). It constructs frmPageProperties with a workspace, a binder, a position and a RichTextBox, and frmFileProperties from a binder alone. The names come from a form-per-window convention and do not describe what each class is. "MDI" in particular names a layout mechanism, not the binder window the tests actually work with.

The classes are being renamed, so every consumer has to follow or it will not compile. Here that means switching to MainWindow, BinderWindow, FilePropertiesDialog and PagePropertiesDialog, and to the headers that carry those names. The other test and harness files get the same treatment. They also use EditorWindow, ReplaceDialog and SearchAllDialog in place of frmEdit, frmReplace and frmSA. Once the old names are gone, the include blocks need re-sorting: BinderWindow.h and FilePropertiesDialog.h now sort ahead of PageDisplay.h.

A full rename is better than adding aliases or typedefs that keep the old frm* spellings alive. Aliases would leave two names for every class and let the old ones creep back into new code. The member names stay exactly as they are: activeBinderWindow, OpenFile, mnuNew_Click, cmdOK_Click, lvwPages_ItemClick, rtfSource, txtTitle, binder(). Keeping them limits the change to type names and include paths. I am not renaming handlers here, because that is a separate and larger decision.

The risks are all mechanical. qobject_cast on EditorWindow depends on the class keeping its Q_OBJECT macro, so the renamed header needs to still declare it. Any string that matched on class names through metaObject or objectName would silently stop matching. That is worth a grep across the project, since none of the lines here rely on such a string. Signatures such as expectAgreement(MainWindow&, ...) and the QList<BinderWindow*> in the harness need updating along with the variables.

No new test is needed. The existing cases should pass unchanged under the new names: read-only binder behaviour when saving a copy, reopening a closed binder, the toolbar after New, page properties keeping an invalid colour unchanged on OK, and file properties hiding the Data record while showing Page1=a. Their passing is the evidence that only names moved. Building every test and harness target confirms that no stale include of the old headers remains.